The configuration dialog is an empty shell today. It has a title and nothing else, so there is no way to tell the editor which browser to use when previewing a page. The dialog should let the user type in a browser path or browse to one. Apply and Done should store that path in a settings file in the program folder. The stored path should be read back whenever the dialog loads. A failed save must be reported to the user and must never be passed off as a success.

Right now frmConfig only sets its object name, title and delete-on-close, and Form_Load does nothing. I'll build it like the About box. It gets tool-window flags and child widgets placed in twips: a "Page Preview" group with a label, the path line edit and a "..." browse button, then a second frame and Done and Apply buttons. It also gets centre-once handling in showEvent, which needs a centred_ flag. The header gains the public widget pointers, the click slots, keyPressEvent and showEvent overrides, and a LoadedConfigDialog accessor that matches the About box's. The path goes under the "config" section, key "preview_path", in quorpad.ini inside ProgramFolder().

The tricky part is saving. Apply writes only when the box is not empty. If the INI write returns a reason, it shows a warning, leaves SavedBrowserPath unchanged and returns false. Done calls Apply only when the text differs from SavedBrowserPath, and it stays open when the write fails so the user can retry. I keep the last saved path as a member rather than re-reading the file, so that Done can tell whether anything is unsaved. Tests should check three things: Form_Load fills both the box and savedBrowserPath from an existing file; an empty box writes nothing; and Done after a failed write leaves the dialog open with the old saved path.